The fuzz harnesses set the process working directory once, as a side effect of startup, and never restore it. Each input instead should run inside the folder it needs, the game content tree or the scratch folder, and the previous directory should come back afterwards. The scratch folder should also be removed reliably at exit. The place-file fuzzer runs far too slowly because it reloads stage images for every input.

Today `StartHeadless` calls `current_path(GameDir())` inside its run-once lambda, and the progress fuzzer switches into `ScratchDir()` once in its own static setup. After that the directory is process-wide state that nothing restores, so which folder a test runs in depends on setup order rather than on the test. I'll add a small RAII guard, `InFolder`, that saves the current path, switches to the given folder and switches back in its destructor. Each fuzzer then declares one at the top of `LLVMFuzzerTestOneInput`: game content for the effect, mesh, image and place fuzzers, and scratch for the progress fuzzer. `StartHeadless` no longer touches the directory.

`ScratchDir` has an exit problem. The `atexit` handler is registered while the static string is still being built, so the string's destructor is registered after it and runs first. The handler then calls `ScratchDir()` on a destroyed string. I'll make it a leaked heap string so the name outlives every exit handler. In the place fuzzer I'll drop `ReleaseCaches`, because its names all come from the unchanging content tree. A test should check that the working directory is the same before and after an input.